Cutting and joining treat things that are not regular files inconsistently. A dropped named pipe is accepted as the source. A split of it fails only when reading. A join that lists it "finishes" and leaves an empty destination behind. Devices, sockets and folders need the same care, and /proc files report size 0 while holding content. A plan line that runs past the end of the source is only caught part way through, after earlier parts are written.

Wanted:
- Such paths are refused up front, by name, without creating anything.
- The window never waits on a pipe.
- An overlong plan is refused before any part exists.

Today the dialog fault test covers only a named pipe, and it records weak behaviour. The drop onto the source field goes through. Splitting the pipe ends with "ファイルの読込に失敗" and its path. Joining with the pipe as the only listed input ends with "終了" and an empty destination file. The one case that is already right is a pipe as the join destination, which ends with "中止". I want the test to describe the stricter behaviour instead and to cover the other kinds of non-file too: /dev/zero as a device, a Unix socket, a folder, and /proc/self/status.

The cause is that "not a directory" is being used as if it meant "a file I can cut". A pipe, a device or a socket passes that check, and the real failure only shows up on read, or never, as with the empty join. The engine side is being reworked to report events and to say in its result what fault it hit and with which path. The status texts now live under ui rather than engine, so this test's include has to move with them. With that in place, the UI can refuse such paths by name before it touches the destination.

For a split I want no trace at all. The drop leaves the source field holding the earlier input. Typing the path and starting leaves the status line at a sentinel "-" I set beforehand. The control states match what they were before, and no ".000" part exists (I check with symlink_status so even a dangling link would count). The /proc file is different. It is a regular file that claims size 0, so it cannot be refused by type. It should fail as a read failure naming the path, and I keep that case out of the silent-refusal loop.

For a join I list a real input first and the odd path second. The status should be "ファイルのオープンに失敗" with the path for the pipe, the device, the socket and the folder, and "ファイルの読込に失敗" for /proc. The destination must not exist afterwards. That second position matters: a valid first input must not lead to the destination being created before the bad one is noticed. I keep the pipe-as-destination case, now fed with the real input, still expecting "中止". The test also asserts that the input file is left unchanged.

A pipe is the reason none of this may block. An open that waits for the other end would freeze the dialog or leave a job that Abort cannot end. WaitForJobEnd is asserted for each split in the loop, so a hang fails the test rather than stalling it. I still need to check how the engine opens a pipe without blocking, probably by examining the file type first.

Finally, a plan line whose end lies past the source should refuse the whole plan. On a 1000-byte source the plan "0 10", "990 1001", "10 20" should end with "中止", with neither ".000" nor ".001" created and the source unchanged. That is better than cutting the first part and stopping on the second. A partial set of parts is worse than none, because the user would otherwise have to find and delete it.